The Print Current Record window gives users no in-context help. Its controls carry no "What's this?" descriptions, so nobody can find out what a checkbox or button does without trying it. The Help button only raises a generic request that isn't tied to the page about printing the current record, and F1 probably opens nothing specific. Every control, including each per-field checkbox, needs a short plain description. Help and F1 should both open the printing-current-record help page, consistent with the other print and tool windows.

Right now the constructor connects HelpButton's clicked signal straight to the dialog's helpRequested signal. Nothing says which help topic belongs to this window, and no control has descriptive text. The other windows being updated alongside this one (count ZIP codes, convert case, envelopes, report setup) get the same treatment. So I want to use the shared THelpRequest::wire helper with a file-local topic constant, 3002 here, rather than invent something per dialog. That way the Help button and F1 share one topic number declared at the top of the file.

For the descriptions I use the same pattern as the sibling files: an initializer_list of widget/text pairs passed to TWhatsThis::describe. That covers MemoCheck, AllCheck, SetupButton, PreviewButton, PrintButton, CancelButton and HelpButton. The field checkboxes are the awkward part. They are built from a table rather than named members, so I can't list them by name. Instead I walk findChildren<QCheckBox *>() and generate "Prints the %1 field." from each checkbox's label, with the mnemonic ampersand stripped.

That walk also returns MemoCheck and AllCheck, so I skip any checkbox whose TWhatsThis::text is already non-empty. This is why the generic loop has to run after the explicit list. The include of initializer_list and utility supports the loop. A test should check three things: Help and F1 request topic 3002; AllCheck keeps its own text rather than a generated one; and a field box labelled with an ampersand reads cleanly without it.